A music setup whose track file is missing starts with no message at all. A track file passed to StartMusicSetup where a setup file belongs is also turned away without a word. A game maker then hears nothing and has no idea why. Each case should log one error line that names the setup and, where one applies, the missing track. A wave track should be searched for among the sound files.

StartMusicSetup reads a .zms setup, resolves the track it names, and returns a count: 1 when a setup started, 0 when it did not. When a setup's track cannot be found, or the file is not a setup at all, a game maker gets no clue about which file is wrong. I want one error line through the usual log format: "ERR", the function name StartMusicSetup, the setup file, the reason, and then the track if there is one. For a missing track that reads "Track not found" followed by the track name. For a file that is no setup, such as song.mid, it reads "Not a music setup". That line may carry more detail after the reason, so the test should check only its start.

The test needs three cases. gone.zms names gone.mid, which does not exist. It still returns 1, and I pin that return down as it is now, with exactly one logged line. song.mid returns 0 with exactly one line. w.zms names long.wav, which is played as a wave, so it is looked up among the sounds. With zDSound.SoundPath pointed at a sound folder that lacks it, the same "Track not found" message should appear. There I check only that the log contains the line, because other messages may come with it. The log has to be cleared between cases so the line counts stay exact.